The launch benchmarks set up the whole app host (screen bounds, the application and its delegate, SDK configuration from a temporary bundle) in a hand-written entry point before any benchmark runs. That work happens even when nothing is going to be measured, such as when only listing benchmarks or when a filter matches none of them. The binary should use the benchmark library's standard entry point. The host should be built only when a benchmark first needs it, and each benchmark should still see its own main bundle. The quieter logging during ended launches should stay.

Today `main` lowers glog's minimum level to errors, initialises the benchmark library, rejects unrecognised arguments, and then calls `SetUpHost` before `RunSpecifiedBenchmarks`. `SetUpHost` sets the main screen bounds and fills a function-local static `Host` with a shared `UIApplication` and an `AppDelegate` made through `objc::ClassOf`. It wires the delegate, points the main bundle at a temporary small bundle, calls `firebase::App::configure()`, and then clears the main bundle path to the empty string. All of this runs unconditionally, so a listing run or an empty filter still pays for setting up the host and an SDK configuration. Keeping a custom `main` also means we carry argument handling that `BENCHMARK_MAIN()` already does.

I want setup to happen lazily, so I'm folding it into `TheHost()`. The function-local static becomes a pointer initialised by an immediately invoked lambda. That gives one-time setup on first use, and the static initialisation is thread-safe anyway. The benchmarks register no threads, so the first caller is the main thread, which matters for UI-style setup. I'm moving the log-level change into the same lambda so it takes effect before the first launch that can report dropped tasks or an interrupted script. I'm making the host a leaked `new Host` rather than a static object, so the application and delegate are never destroyed during static teardown at exit. That teardown could otherwise run after whatever they depend on is already gone, though the actual order there probably still needs a look.

I considered a global benchmark setup hook or keeping `main` with a guard around `SetUpHost`. The first ties setup to the library version's hooks. The second keeps the custom entry point I want to drop. Lazy construction in the accessor is what the code already suggests, since every benchmark reaches the host through `TheHost()` anyway.

The ordering inside each benchmark needs care. Setup ends by resetting the main bundle path to "". Right now `BM_LaunchCallback`, `BM_SourceURLForBridge` and `BM_OpenURLAnswer` each build their own `TempBundle`, set the main bundle path, and only then call `TheHost()`. With lazy setup, whichever benchmark runs first would have its path wiped before it launches. The launch would then find no bundle, and `sourceURLForBridge` would return null and skip with an error. So each of the three has to take the host first and set its own path afterwards. I'll note that in a short comment at each call so nobody moves it back.

A few edge cases. The temporary bundle used for configuration still lives only for the duration of setup, as before, so nothing changes there. Glog messages emitted before the first benchmark starts now come out at the default level. Nothing meaningful should be logged in that window, but it is a small difference. Any other helper that touches the host, such as `RunMainLoopUntilIdle` or `WaitForFirstRender`, is only called after a benchmark has already obtained the host, as far as I can tell. That still deserves a check across the rest of the file.

To verify, I'd run with `--benchmark_list_tests` and confirm no configuration or launch happens. I'd run each of the three benchmarks alone through a filter, so that each is in turn the one that triggers setup, and confirm none skips with "no location for the bundle" or "the bundle never rendered". Then I'd run the full set to make sure later benchmarks still see their own bundle and that the process exits cleanly without teardown trouble.